In commit(), the backup-making call passes a multi-line lambda inline inside an if-condition. That makes the condition hard to read and maintain. The statement should read plainly, with the logic kept exactly as it is: hard-link the existing target under a free ".qmold-" name, or discard everything staged and return the error.

Today commit() loops over the staged entries and lstat()s each target. When the target exists, it calls makeFreeName with the target, the ".qmold-" prefix, the backup and backupTicket fields, and a lambda. The lambda tries ::link from the target to a candidate name and returns 0 or errno. That whole lambda body sits inside the if's condition, so the condition and its brace nesting are awkward to follow. I want to bind the lambda to a named local, linkOld, just before the if, and pass that name to makeFreeName. The lambda still captures s by reference, and it lives only within the loop iteration, so nothing about lifetime or capture changes.

This is purely a readability reshuffle, in the same spirit as pulling long expressions out in the printer code. Behaviour must stay identical. A nonzero err still leads to discard(staged) followed by return err. Existing tests of commit's backup path should keep passing unchanged, which is what I'd check: a backup link is created for an existing target, and a link failure discards the staged entries and returns the error.